When the console shows a message, text that comes from the mail server or from the operator is sometimes read as rich text. A reply containing something that looks like HTML comes out rendered or mangled instead of as the literal words. Messages should always show exactly the characters given, so the operator sees what the server actually said.

QtDialogs::ShowMessage builds a QMessageBox with the text, an Ok button and application modality, then runs it. It never sets a text format, so the box stays on Qt's default automatic detection. A server reply that happens to look like markup gets rendered: a link tag becomes a link, "&lt;" becomes "<", and line breaks may be handled differently. The fix I want is to set the box's text format to Qt::PlainText explicitly. Escaping the string with toHtmlEscaped would also work, but it changes the text we pass in and makes every caller's text depend on that escaping. Fixing the format says what we mean, and it also stops a guess about whether the text is markup.

The test should use a reply that mixes an anchor tag, an entity, a "\r\n" line break and parentheses. Through the answerer, it finds the label named "qt_msgbox_label" and checks that its textFormat is Qt::PlainText and that its text is exactly the input string. It should also confirm that the dialog was actually seen.